When the ad network container fails to download, the SDK logs the error's description as-is. That text can be the container server's own response body. A server can then break the log line, inject fake lines or send terminal control characters. Remote text in this log must stay contained in its own console line.

Today finishDownload in AdNetwork hands error->errorDescription().value_or("") straight to sdkLog. sdkLog just concatenates its items after "[QORSDK] " and writes one line. A bad request's body from the container server therefore reaches the console untouched. Newlines in that body would start lines that look like the SDK's own, and control bytes would go to the terminal. The same pattern shows up elsewhere: the IP lookup failure, tracker failures, DMP tracking results and the full-screen ad's load error. So I want one shared treatment, and platform::consoleText from Platform/Support/Console.h is meant for exactly this.

I wrap only the description, not the whole log line, so the prefix and fixed text stay literal. I also add a comment noting the description may be server text. I keep value_or("") so an absent description still logs the plain message. The existing startup test only checks the line prefix with rfind, so that should still pass. A new test should feed a failing download whose body has line feeds and control bytes. It should confirm the output stays a single line that starts with the expected prefix and carries no raw controls. It should also confirm a very large body does not flood the console.